The Windows shell backend repeats the same navigation-policy logic in two WebView2 handlers: the one for navigation starting and the one for new-window requests. Both read the address and the user-initiated flag, look up the window, ask the navigation policy, and hand the address to the system where the policy says so. The window lookup code is also copied between the Windows and GTK backends. This duplication makes it easy for the two paths, or the two platforms, to drift apart. I want one shared source for each, with navigation behaviour left exactly as it is today.

Today the NavigationStarting handler in set_up_view looks up the window by id and fetches the Uri and IsUserInitiated from the event args into a CoTaskText and a BOOL. It then calls decide_navigation with kAppOrigin, the bridged flag (true when the window is gone), NavigationKind::same_view, the user flag and the UTF-8 address. It cancels if the decision disallows, and calls core->open_external when the decision says so. The NewWindowRequested handler repeats all of this word for word. The differences are that it always sets Handled to TRUE and passes NavigationKind::new_window, and it never cancels, because marking the request handled is what stops the new window.

The two WebView2 argument interfaces share no common base that exposes get_Uri and get_IsUserInitiated. That is why the code was copied. A function template over the args type lets one body serve both. I'll add a private member template, navigate, declared in Impl and defined in the same translation unit after set_up_view. Both handlers instantiate it there, so no header-visible definition is needed. It returns decided.allow and triggers open_external itself. The same_view caller then cancels on false, and the new_window caller ignores the result and keeps its put_Handled(TRUE) before the call, as it has now. An alternative is to extract the address and user flag in each handler and pass plain values to a helper. That still leaves the two extraction blocks, which are most of the duplication, so the template is the better choice. I'll add a note that a missing window counts as bridged, the stricter rule, to the shared body so that reasoning is written down once.

Separately, the window table is a std::map of ids to unique_ptr<WindowState>, with two find overloads. The id lookup is non-const and the label lookup is a linear scan. GTK has the same code. I'll introduce a shared WindowMap<WindowState> alias and find_window helpers in a common header and use them from both backends. That lets both find overloads become const one-liners. The <map> include goes away from both files, since the new header owns it. I should check that every other use of windows in each backend still compiles against the alias, which it should if it remains a map of unique_ptrs. Whether it does depends on how I write the header.

Making find(id) const while it returns a non-const WindowState* is fine. Constness of the map doesn't propagate through unique_ptr::get. Callers that mutate the found window keep working.

There are a few edge cases to preserve. The window may already be destroyed when an event fires, and a null window must still be treated as bridged. open_external must keep receiving the same UTF-8 address that the policy judged. In the new-window path the handled flag must be set regardless of the decision, or a page could spawn a real window. Order matters little, but I'll keep Handled first. The blank line between the two handler registrations can go. It's cosmetic.

For tests, the policy itself lives in decide_navigation and is likely covered elsewhere. What this work should pin down is the shared lookup: find_window by id returns null for an unknown id, and find by label returns the first match, or null when none matches. Both backends should behave the same. On Windows a manual check is worthwhile. An off-origin link click should be cancelled and opened externally, and a window.open call should create no window while still handing the address out when the policy allows it.